When a write transaction on the hive cannot start, for example because another process holds it or it is not writable, the writes made inside that transaction still go through one at a time. A change meant to be all-or-nothing can then land partially. Every write inside such a transaction should fail, and the error should still name the original cause. This matters more now that callers can set a short busy wait.

Today `Hive::Transaction` increments `openTransactions_` only when `begun()` is true, and the destructor decrements only in that case. If `ready(Access::write)` fails in the constructor, the hive does not count the transaction as open. Each later write's `ready()` then finds `openTransactions_` at zero, skips the check for an abandoned transaction, and runs on its own in autocommit. A callers' busy wait that can now be set short makes failed begins more likely, so this needs fixing. I will count every transaction, begun or not, and set `transactionFailed_` when it did not begin. The reset to false still happens only for the outermost one. `ready()` already rejects writes when `openTransactions_ > 0` and the database is not in a transaction, so that check covers this case. The destructor then decrements unconditionally.

There is one side effect. That check in `ready()` overwrites the error with the "abandoned" message, which would hide the real reason, such as "database is locked". So I only set that message when `transactionFailed_` is not already true. Nested transactions inside a failed outer one also fail to begin and keep the flag set. A test should hold the hive locked from a second connection with a short busy wait, open a transaction, and attempt writes. It should check that each write fails, that nothing is stored, and that `lastError()` still reports the lock. Afterwards a fresh transaction should work normally.